Started on Linux without a desktop session (no DISPLAY, or a display that cannot be opened), the program is killed by the window library's own error. That message names neither the program nor what is missing. We want one clear sentence saying a desktop session is needed and why none was found, then exit status 1.

Right now window_main goes straight into glutInit. With no X display, freeglut prints its own complaint and ends the process, so the user gets a terse library message that does not say which program failed or what to fix. The fix has to come before glutInit, because once freeglut starts it never hands control back on this failure. So I ask the platform layer first. platform_desktop_missing returns an empty string when the window system can be reached. Otherwise it returns a sentence for the user. On that sentence I print it to stderr with a newline, which needs cstdio here, and leave through platform_exit(1).

The check belongs in the platform layer, not in this file, because only the POSIX back end can lack a desktop. The Windows version simply returns empty, since every Windows program starts on a desktop. The POSIX version still needs writing. It should cover both an unset DISPLAY and a display that will not open, probably by trying XOpenDisplay and closing it again. The POSIX side is worth a test: with DISPLAY unset, the program should print exactly that one line and exit with status 1.